The end-to-end test checking that a lasso reaching beyond the view is drawn the same as a whole one no longer matches the test fixture. It reads its image and particles from places the fixture no longer provides. It should take them from the scene and the session, so the test builds and keeps checking the lasso behaviour.

Right now the test takes the rendered image from the lasso camera's capture (lassoCamera->GetCapture()->image) after scene.viewer->frame(). It also indexes particles through a bare data.particles when it projects a mismatched particle to measure its distance to the lasso boundary. The fixture seems to have moved to a shared setup: the scene owns a capture, and the particle data sits under a session object. So those two references probably no longer resolve, or they point at state the frame never fills. I will read the image from scene.capture and the particles from session.data.particles.

I am not adding a lasso-specific capture back, because the scene's capture is presumably what the viewer renders into on frame(). That still needs a look: the capture must be attached to the camera that draws the lasso, or the whole and clipped images would compare blank buffers. The tolerance logic stays unchanged. Particles that differ between whole and clipped must still lie within 3.0 of the boundary, so the test still pins down that clipping only affects boundary pixels.